The lantrel binary's Wi-Fi server tests only check that the screen shows an address and credentials that curl can use. They never check that the server is announced on the local network, and they never check what happens when announcing is impossible. The Bonjour publication now goes through a real avahi-daemon, so the end-to-end tests should cover both cases. Where no daemon is present, the log should say that publication failed and why, while serving still works. Where a private daemon runs, avahi-browse should see the service under the host's name at the port the screen shows. A killed process should be withdrawn.

Today the single binary test builds the command script inline. The script taps Actions and then WiFi Server, waits one second at a time thirty times so the background address lookup has time to show, and then waits 300. The test spawns lantrel with --wifi-port 127.0.0.1:0, reads the screen, runs curl against it, and finally sends SIGTERM and reaps the child by hand. No log is written, so the test cannot check how the publication went. The test also says nothing about Bonjour.

The other test suites are moving from an in-process registry to a private avahi-daemon through AvahiTestDaemon, guarded by LANTREL_REQUIRE_AVAHI. For this binary I want two scenarios. The first is the existing test, which runs where nothing listens on the test's system bus. There the publication should fail visibly and the server should keep serving. The second starts a private daemon and checks that the announcement matches what the screen shows. Both scenarios need the same startup, so I am pulling it into a helper, openWiFiScreen. It keeps the same script and arguments and adds --log pointing at lantrel.log in the home directory. That way both tests can read what the process logged.

Shutdown also becomes a small helper, end, which takes the signal as a parameter. The first test keeps SIGTERM. The second uses SIGKILL on purpose: a process that dies without cleaning up must still disappear from avahi-browse. This probably relies on the daemon dropping the entries of a client whose bus connection is gone, and waitUntilGone is what checks it. A logOf helper returns an empty string while the log file does not exist yet, so it can be polled safely inside waitFor.

In the no-daemon test, the failure is reported asynchronously. I wait until the log contains "Error Dict:", and only then assert on the rest. The log should contain the failure line with domain(local.), type(_http._tcp.) and an empty name(). It should also contain the reason "avahi-daemon cannot be reached", and it must not contain "Bonjour Service Published". The curl checks still come first, which shows that serving does not depend on announcing.

In the daemon test, I parse the port from the screen URL, taking the text after the last colon. I then wait for avahi-browse to list _http._tcp under kHostName and compare its port with the parsed one. The published log line may land slightly after the browse result, so I poll for it with waitFor as well. On failure I print both the lantrel log and daemonLog() so the cause is visible.

The edge cases are mostly about timing. The address, the log lines and the browse result all arrive asynchronously, so every check on them polls instead of reading once. The port is 0 at startup, so the only trustworthy value is the one the screen prints. The tests should pin down the exact failure text and reason when there is no daemon. They should also pin down that the announced port equals the shown port, that the name is the host's name, and that the service is withdrawn after SIGKILL. I still need to check that the --log option exists in the binary and that the AvahiTestDaemon header is reachable from this test target.